FormatPattern now returns UTF-16 wide text instead of Text, and the Win32 time-zone rules test no longer builds. Its Show helper still treats the result as Text. The test should keep printing readable "yyyy/mm/dd hh:nn:ss" strings so its comparisons and failure messages stay meaningful.

The Show helper in this Win32 time-zone test returns "none" for an empty optional. Otherwise it returns the result of FormatPattern with default TFormatSettings and PcLocaleFacts directly as Text. FormatPattern now produces wide text, as the other Windows tests that compare against u"..." literals suggest, so that direct return no longer type-checks. I keep Show returning Text, so the existing expectations and the "none" branch stay as they are. The formatted value has to be converted back to Text before it is returned.

The native tests use an AsciiOf helper for this, but this is a Windows-only test. It should go through the same route the production code and the other Win32 tests use: ToWindowsText to get a wide Windows string, then FromWide to get Text. That means including the Win32 text header. The test assertions themselves stay as they are. The formatted dates are plain ASCII digits and separators, so the round trip should not change any expected strings.